Today the tool can only check drawings: each Graphic/iDraw file is converted in memory and saved as a PNG preview. Nothing is ever written in a form a user can open and edit. We need a real rescue run that saves each drawing as an SVG file in the destination folder, keeping the folder structure below the chosen folder. Beside each SVG it should save the embedded images in their original format and a note of the fonts the drawing uses that are not installed. Previews should be written only when asked for. Existing files are to be left alone unless overwriting is turned on.

As things stand, the rescue pipeline always behaves like a check. The opening log facts hard-code "png preview images enabled" as yes and always give a preview destination. The command line has a single `convert` flow that counts kept previews by matching each result's error against the "destination already exists" message for the preview path. A user who wants editable output gets nothing, because the SVG is built and then thrown away. So the run needs a non-dry mode that writes the SVG file, a NAME_images folder holding the embedded images as they are, and a NAME_missing-fonts.txt note. The preview is written only when `generatePNGPreviewImages` is set, while a dry run still writes it.

I'll treat "writes a preview" as one rule, `isDryRun || generatePNGPreviewImages`, and use it both for the log and for deciding whether to render. A rescue without previews then never starts the browser-backed renderer. The test can pin that down by giving the converter an `SVGPreviewImageRenderer` and checking that `browserProcessId()` stays 0. Because the written SVG is something a user will open, I'll check that it is well-formed XML before saving it, and fail with a clear message if it is not. Failures will also carry the error domain and code, so callers don't have to compare message strings. That string comparison is exactly what the old kept-preview count in the CLI did, and it probably needs rethinking now that a rescue has several outputs per drawing.

On the command line I'd rather not copy the convert flow. I'll describe the two runs, `convert` and `rescue`, with one shared structure holding their wording: description, overwrite help, output label and the kept-files notice. The view model also needs a rescue-as-SVG action whose messages talk about SVG files. Its test stub should copy `isDryRun` from the options instead of hard-coding true.

Edge cases: the output path has to drop only the leading chosen folder. If that folder's name appears again deeper down, as in /a/x/a/y.idraw, it must stay, giving /out/x/a/y.svg. This belongs next to the existing outputURL tests. A second rescue without overwrite must refuse on the existing SVG before unpacking. Checking that the "unpack command" fact is absent shows the refusal comes early, and the message must name the path and point to "Overwrite destination files". The full test should check that the output folder holds exactly red.svg, red_images and red_missing-fonts.txt and no preview. It should also check the SVG fill, that the image bytes are unchanged, that the font note lists NoSuchFont-Bold, and that no temporary entries are left behind.